The settings dialog's window title "设置" is written as a literal inside the window-creation code, while the rest of the dialog's design (fonts, controls, sizes) lives in its layout description. The title should be defined with that description, so all of the dialog's look is kept in one place.

Right now TSetFrmWin's constructor calls Create with Texts::Gbk("设置") inline, next to TSetFrm::DesignWidth and DesignHeight. The dialog has no frame, so the title is never drawn. It only names the window in the task list, and it is the one piece of the dialog's appearance that is hard-coded in the window class rather than declared in SetFrmLayout next to DialogFont and the control table. I'll add a constexpr Title beside DialogFont, with a comment saying it names the window in the task list and is not drawn. The constructor will then pass SetFrmLayout::Title through Texts::Gbk, keeping the same conversion as before.

The string stays the same, so nothing users see should change. It is still worth checking that the layout header saves the literal in the same encoding Texts::Gbk expects, since moving a literal between source files could change its bytes. A test can pin down that the created window's text still converts to "设置" as before.